Sweeps run through rigctld are filed under whichever antenna station.ini marks as in use, even when the radio itself reports that a different socket is selected. A station with several antennas on numbered sockets, where station.ini ties a socket to a named antenna, therefore gets sweep files and history entries labelled with the wrong antenna. The sweep should ask the radio which socket it is using and, when that socket maps to a configured antenna, record the sweep under that antenna and make it the one in use from then on.

Today the rigctld request formatter puts "currVFO " before the arguments of every command whenever the connection runs in VFO mode. Hamlib's get_ant ("y 0") does not fit that rule: rigctld 4.5 supplies the VFO itself even in VFO mode and refuses "y currVFO 0". So I cannot describe the get-antenna command with the existing command entries as they stand. I'll give the command description a per-command takesVfo flag that defaults to true, set it false only for the antenna query, and have formatRigctldRequest check it. That keeps every other command unchanged. A request-format case for the antenna command in VFO mode should pin down that the output is exactly "+y 0\n".

The answer holds a line like "AntCurr: ANT2", and I can read it through the existing rigctldAnswerValue. After that I need a small parser that turns the value into a socket number. The dummy rig reports ANT_NONE until an antenna is set, and Hamlib also has ANT_UNKNOWN and ANT_CURR. Only a value that is "ANT" followed entirely by digits, with a number of at least 1, should count. The parser test should cover ANT2 and ANT12 (including a value that ends in a trailing space, which the value reader probably trims), and reject ANT_NONE, ANT_UNKNOWN, ANT_CURR, ANT0, ANT2x, bare ANT, and an error answer with no AntCurr line.

On the client side, the query runs before the first point. If the radio answers too slowly, the connection can be left out of step, so I reopen it when it is broken rather than letting later sweep commands read stale replies. Any failure simply yields no socket. An end-to-end sweep test against rigctld should set antenna 2 first, then check that the CSV header, the history entry and the in_use setting in station.ini all name the antenna tied to ant2.